Programs built on this framework cannot ship their own fonts. A self-contained bundle may carry fonts that its dialogs expect, but the process never sees them, so text falls back to whatever the system has. The wanted outcome: when a program starts, every font it brings under share/<program name>/fonts beside its folder becomes available to that process alone, without installing anything system-wide.

Today the Application constructor sets the application name and the message box title, and nothing registers fonts. Fonts have to reach the process at startup. The name passed to Application is the natural key. I plan a helper that takes the program's folder and that name, looks in programFolder/../share/<name>/fonts, and hands each file there to QFontDatabase::addApplicationFont. It counts only the calls that do not return -1, so a licence file or any other non-font sitting among the fonts is skipped quietly. Taking the folder as a parameter, instead of reading QCoreApplication::applicationDirPath inside the helper, keeps it testable. When the folder is missing, as it is probably is for a package install, entryList comes back empty and the helper returns 0. The constructor calls it with applicationDirPath and the program name. The header comment describes what it does.

The test builds a fake bundle in a QTemporaryDir. It places fonts under share/demo/fonts, a non-font called LICENSE (a copy of the test binary), and ttf files in the wrong places: share/demo, share/fonts and bin. It checks that exactly 2 are added. That pins the exact path and that only that folder is scanned. The real font is copied from an IPA Gothic path on the system, so the test depends on that file existing. Afterwards it calls removeAllApplicationFonts so later tests are unaffected. The test file needs includes for QDir, QFile, QFileInfo, QFontDatabase and QTemporaryDir.